The punt, blocked-punt and fake-kick plays do more work than they need to on every play. Each event line is built by first collecting its pieces into a temporary list. Each clock value is computed with a floating-point division followed by half-to-even rounding. These plays run in every simulated game, and a game nobody reads is meant to cost as little as possible. I want these routines to stop paying that price while producing exactly the same seconds and exactly the same text, so that existing games and seeded runs still replay identically.

Today every text call in this file, such as the BLOCKED punt line, the recovery line, the punt distance line, the fair catch and the punt return, wraps its pieces in braces before passing them to logText or sayText. Those pieces are mixes of string names, literals and NumberText values, and the braces force an initializer list of temporaries into existence before anything is written. The clock lines work the same way each time. blockedPunt takes std::abs(p.yards) / 12.0 plus g.u(5) + 12. fakeKick takes std::abs(p.yards) / 12.0 plus g.u(5) + extraSeconds. punt takes g.u(3) + 10 plus std::abs(yards) / 10.0. All three hand the double to leaguefiles::round_half_even.

For the text I want the calls to take their parts directly as arguments, so the pieces go straight into the line with no list in between. The braced form still has to work, because callers and the engine test use it, including the case of a NumberText among the words. So I am adding a second way to call, not replacing the first. The field goal, kickoff and coin toss code changes the same way, and this file should match it.

For the clock I want an integer helper, roundedSum(whole, numerator, denominator), that returns what round_half_even(whole + numerator / denominator) gives today. The reason to do it in integers rather than just keep the double is that it drops the division and the library call while staying exact. It works like this: q = numerator / denominator and r = numerator % denominator. If 2r is greater than the denominator, it rounds up. If 2r equals the denominator, it is an exact half, so it rounds whole + q to the nearest even value. Otherwise it keeps whole + q. A simpler add-half-and-truncate would be wrong on those exact halves.

The halves are the real edge case. With 12 they come at remainder 6, and with 10 at remainder 5. A value like n + 0.5 is exact in a double, so the current code really does round to even there, and the new code must do the same. Fractions that are not halves cannot sit on the boundary, so the double's inexactness never changes the result. The numerators are all passed through std::abs, so only non-negative values matter here. Still, I should check whether any caller could pass a negative distance. The field goal version uses 15, which has no exact half, but it is best to be correct for any denominator.

Beyond this file, the field goal routine gets the same clock and text treatment, and the kick and coin toss code gets the same text treatment. The helpers need declarations wherever logText and sayText live. That header probably needs the variadic overload and roundedSum. I should also make sure that a NumberText passed by itself is not captured by the wrong overload.

Tests should pin roundedSum against round_half_even over a sweep of whole values and numerators for denominators 10, 12 and 15, with the half cases on both even and odd totals called out explicitly. For the text, the existing engine test checks only that a braced call of string parts joins correctly. A companion test should show that the argument form gives the same play text and event line. A seeded full game replaying to the same events would catch any drift in either change.